The worked-example repair test checks the delegate's record too loosely. It checks the first task and the last two, filters out the attributes, and counts completions separately. Extra phases, attributes reported in the wrong phase, or events out of order would all still pass. The test should require the exact sequence: three phases, the attributes right after the first phase, then one completion. Separately, the refusal test calls a one-off 107 wrapper, and the shared helper should be used with the code given instead.

Today the test takes `run.d.tasks`, asserts there are at least three, and checks only `front()`, the second-to-last and `back()`. A fourth task in the middle would go unchecked. The attributes are collected by filtering `run.d.snapshot()` for the "attr:" prefix and compared as a list. That proves their values and relative order, but not when they arrive relative to the phases. The single "complete" is only counted through `completions`. The intended contract is that "Analyzing the file.." comes first, then the video, audio and track attributes, then "Locating audio / video data forks..", then "Repairing the file..", and finally completion. Comparing the whole snapshot to that literal list states all of this at once and removes the `ASSERT_GE` guard.

Comparing the full snapshot only works if it holds just task, attr and complete entries for this run. Before I rely on the literal vector, I still need to check what else the recording delegate records, such as errors or progress. Progress stays a separate vector. Its hand-written loop that drops consecutive repeats does exactly what `std::unique` followed by `erase` does, so I'll switch to that and keep the expected 10, 50, 70, 80, 100. `<algorithm>` is probably already available, since the helpers use `std::count`, but I should confirm it is included.

In the shared helper header, `failedWith` already takes the code and handles both 107 and 106. The `failedWith107` wrapper adds nothing, so it goes away and its comment notes the two codes instead. Every caller then has to pass the code explicitly, including the refusal test here, which becomes `failedWith(second, 107)`. Any other users of the wrapper elsewhere in the project still need a search.